When the command line converts several documents in parallel, each conversion's messages and failure reports are printed to standard error as they happen, so output from different documents interleaves. The run should keep each document's messages exactly as they would appear, so they can be printed later in list order.

Right now StderrPrompt::message builds the printed form inline. It turns the box's CR and CR LF into line breaks with WithNewlines, and puts the title plus ": " in front only when the title is kErrorReportTitle. Then it prints straight to stderr. A prompt that wants to hold on to that text instead of printing it has no way to get it, short of copying the formatting rule.

I'll move the formatting into a static shown(text, title) on StderrPrompt and make message simply print its result. A subclass that collects messages per document, as the parallel document job will, can then call shown and get the same text the terminal would have shown, with no second copy of the title rule to drift apart. The header needs the declaration, and the comment on it should say what it returns. A test should check that shown puts the title in front only for the error-report title, that it converts both CR and CR LF, and that message prints exactly what shown returns.